The two ways of starting a pull parse, opening a file and opening in-memory text, each carry their own copy of the start-up logic: resetting state, running the parser's first step and turning exceptions into failure state. The copies have already drifted. The text path has no explicit out-of-memory handling, and its comment still talks about a "file". Both entry points should start and fail identically, so that a fix to one cannot be missed in the other.

Today OpenFile and OpenText each clear m_events, reset the handler, set m_done to true and then call parseFirst inside a try block. OpenFile passes the path and OpenText passes the MemBufInputSource it has just built over m_text. The catch lists differ. OpenFile catches OutOfMemoryException before XMLException and maps it to Failure::kOther. OpenText goes straight to XMLException and SAXParseException, so an out-of-memory error from parsing text is probably left to whatever general catch follows, and I still need to check that tail. Its XMLException comment is also copied from the file case. The real difference between the two paths is just the parseFirst call, so I pull the rest into one private Begin that takes a std::function<bool()> for the first step. Adding a parameter for the input source would not work, because Xerces takes a path and an InputSource through different parseFirst overloads. A callable keeps that choice at the call site.

Begin keeps OpenFile's catch order, with OutOfMemoryException first. It still sets m_done from a false parseFirst or from m_handler->refused(), and it should still call Stop and return !m_done, as OpenFile does now. OpenText must build m_parser->memory before calling Begin, because the lambda reads it. The header needs <functional> and the private declaration. Tests should check that a missing file and malformed text both set the expected failure state. They should also check that a refused document returns false from both entry points.